The browser view shows every link in the web control, including links to the network's event files: quake event files, FTP event folders and SEED volumes. Those should not open as pages. They should become downloads into the user's download directory and then open in the viewer.

If no download directory is set, the user should be told and asked to choose one. Ordinary pages and folder listings must still navigate normally. Closing the window during a download must cancel it cleanly. Two downloads requested close together must not open two status dialogs on top of each other.

Today the view only wraps the web control and the frame. Its constructor takes the app, a WebControl and a ViewFrame. It navigates to the initial URL or goes home. It forwards title changes and document-complete events to the frame. Nothing looks at a URL before the control loads it, so event links just load as whatever the server returns. The view also needs its commands, from Back through Locate Tremora and Print, routed through an OnCommand that reports whether an id belongs to it.

The interception belongs in a before-navigate hook that can set cancel. The URL is lowercased first, because links arrive in mixed case and the rules match lowercase; the pending URL keeps that lowercased form. Deciding whether a URL is an event URL, and whether it is HTTP or FTP, is the job of EventUrlRules, built from the app's endpoints, so the view does not duplicate the patterns. A URL longer than kMaxUrlLength is never diverted, since the 256-byte fields could not hold it. Once the view is closing, nothing is diverted either.

I will not run the modal transfer dialog inside the control's navigation callback. A nested modal loop inside the control's event is asking for reentrancy trouble. Instead the view cancels the navigation, parks the URL in m_szPendingUrl, and posts a private message to its own window. The values are WM_USER + 7 for FTP and WM_USER + 8 for HTTP. When the message comes back through OnMessage, the dialog runs outside the event. For this the view needs a message queue, the directory dialogs and a transfer runner on top of the control and frame. Rather than keep widening the constructor, I will bundle all five into a ViewHost reference struct. The test fake then implements the extra interfaces on the same Control object, and FakeDialogs covers the directory choice.

The edge cases are in the start handler. The protocol is stored next to the pending URL, so a later decision replaces both together and a URL is never fetched with the other protocol's client. The dialog's own loop can deliver a second start message while one transfer runs. In that case I remember it in deferred_ and repost it after the dialog closes, instead of stacking a second dialog. A counter of parked decisions tells me whether a new URL was chosen during the run. If one was, the pending URL is left for its own message, which is still on its way; if not, it is cleared. When no download directory is set, the user gets the select-directory message and the chooser. If they still choose nothing, the navigation stays cancelled and nothing is posted. A successful outcome is handed to the viewer through the "trmvw32" service, falling back to starting the viewer when that returns 0.

Closing needs its own path. OnFrameClosing sets closing_, and if a transfer is running it should cancel it through the runner, which presumably removes the partial file. After the dialog returns, closing_ blocks the viewer hand-off and clears the pending URL, so nothing new starts.

Tests should pin down several behaviours:
- An uppercase event link is cancelled and recorded lowercased.
- Exactly one HTTP start is posted, and no transfer happens until the posted messages are delivered.
- The pending URL is empty afterwards.
- The message values are 0x0407 and 0x0408.
- Plain pages, folder listings and about:blank pass through untouched, with no message box.
- FTP folders and SEED volumes take the FTP transfer.

The deferral, close-during-run, missing-directory and command paths deserve cases of their own.